The competition console reaches straight into the score entry page's private generated UI and member fields through a friend declaration. It reads the chosen event, the athlete's row, the score and round counts and the score titles, and it writes into the page's grid. The page should instead expose what the console needs through its public interface, so its internals can change without breaking the console.

Right now CompetitionConsole::LoadCompetitionConsole takes m_page->ui. It reads the category and event lists via a local itemText helper, and it reads m_row, m_scoreCount, m_roundCount and m_titles directly. SubmitRoundScores reads the counts again and fetches the grid from the page's ui. All of this works only because ScoreEntryPage declares CompetitionConsole a friend, and the console's source has to include the page's generated UI header. I want the page to hand over a plain value describing the console's subject: the grid pointer, the category and event codes and names, the grid row, the two counts and the raw titles. The console takes that value once at load time and keeps it as a member, so SubmitRoundScores uses the same snapshot rather than whatever the page shows later.

A plain struct read once fits how the console uses these values better than a set of getters. Because the struct is nested in ScoreEntryPage and held by value, the console header has to include the page header instead of forward-declaring the class. The itemText helper moves into the page, and it still returns an empty string when a list has no current item. With all uses switched over, the friend declaration and the ui_score_entry_page.h include can go. A test should check that the subject mirrors the page's current selection, that gridRow equals m_row minus one, and that submitting writes into the snapshot's grid row.